Stepping over a source line is very slow when the line runs many instructions, for example a tight loop written on one line or a delay loop. The stepper executes the whole line one instruction at a time just to catch the calls and interrupts in it. Step-over should stop in exactly the same places as today. A call or an interrupt met inside the line should still run through to its return address with the stack restored. But the instructions of the line itself should run at full speed, so that stepping over a busy line feels immediate.

Today `advance` picks `walkStep` whenever the mode is Over and no through-run is active. So every instruction of the line stepped over goes singly, and only the through-runs of its calls and interrupts go through `runPiece`. In `buildMarks`, the Over case marks only the through address, because the line walk never needed marks. The single-stepping exists only to notice calls and interrupt entries as they come. That is the cost: a line that loops thousands of times means thousands of individual steps.

My plan is to make step-over run on marks like the other modes. I keep a `m_calls` table beside `m_returns`, filled in `codeChanged` and therefore in `setProgram`. In Over mode without a through-run, the marks are the line starts and the calls. The current line's own starts are taken out again unless a call or breakpoint sits there, so a loop back to the line's own start does not stop it. With `bySource()` a line can have several starts, and all of them need clearing. Interrupt entries cannot be known by address, so the history run needs a mode that stops before every entry. The boolean `beforeEntries` becomes a three-way `Entries` choice, and the machine gets a matching `stopBeforeEntries` record flag. A new `singleStep()` then sends only a pending call or a due interrupt entry to `walkStep`, which starts the through-run as before.

Tests should check several things. Stepping over a one-line loop ends where it used to. A call inside the line returns to the line and continues. An interrupt taken mid-line is run through. A breakpoint on the line's own start still stops the step. Stepping back with LineBack still returns exactly.